The raster readers for views, fonts and cursors only report a bare result code when they fail, so callers learn that a resource is unreadable but never why. The cursor reader, for instance, cannot say how many bytes it expected or how many it received. The readers should return a result that carries a readable reason, so the editor can tell the user what went wrong with a resource. Every place that loads these resources, including the preview and thumbnail code, has to keep compiling and behaving as it does today.

Today LoadView, LoadFont and LoadCursor return a ResultCode, and callers wrap each call in wf::Failed(...), except CursorResource::Load, which passes the code back as it is. In this preview file, ViewPreview, FontPreview and CursorPreview, along with the matching thumbnail functions, return an empty QImage when a load fails. Under that scheme the only way a reader can report a failure is through codes such as kInvalidData, which have no room for text.

I am changing the readers to return wf::Result. That type already carries a message and converts to bool. In the cursor reader, the short-data case will report the required byte count alongside the size it was given, and the blob overload will name the failure through NameReadFailure. I could have kept ResultCode and added a separate out-parameter for the message. Serialize already uses that pattern in RasterDocument, but I am dropping it there as well in favour of returning Valued. A single Result keeps every call site to a single test. wf::Failed is defined for ResultCode, and I doubt it is meant to accept a Result, so every caller switches to !Load...(...). This file makes that switch mechanically. Previews fail quietly and need no reason, so they keep returning an empty QImage as before.

Other callers also have to change: the fuzz targets, the seed generator, and RasterDocument::Read. Read will pass the reason up through Valued and call the span overload, so the message does not carry the resource's name, because the window supplies it. Tests should establish two things. A truncated cursor must still fail, and it must now carry a non-empty message. Valid blobs must still load with their number and package set. The preview functions should also still return an empty image when given bad data.